The planar starting estimate refuses a crossing as "behind the stations" only when more than half of the bearings point away from it. That is far too lenient: wild bearings point anywhere, so it takes about half of them being wild to come near that by chance, and a crossing that a quarter of the bearings point away from should already be refused. The test is also made before the nearly-parallel test, so lines that barely cross get the less telling refusal. The start should apply the same behind-the-stations rule as the rest of the fix, after the nearly-parallel test.

PlanarStart projects each ray onto a gnomonic plane centred on the middle station and iterates to a crossing x, y. It then counts the entries of r.angle whose magnitude exceeds pi/2 and returns Refusal::BehindStations when twice that count is more than rays.size(). Only after that does it work out a scatter and compare relativeSpread against kMaxRelativeSpread, refusing NearlyParallel. There are two problems. The threshold is a strict majority, while the intended rule is a quarter or more, which is what the updated comment on Refusal::BehindStations says. And the order is wrong: lines that barely cross can meet anywhere, behind the stations too, so for such geometry "behind" is a side effect and "nearly parallel" is the real cause.

I move the behind test to after the spread test and replace the inline count with a call to MostlyBehind(r.angle). That helper lives beside Median and RobustScale and compares the count against kMaxBehind times the number of residuals, using >=. Keeping the rule in one shared place means the threshold is set once and other parts of the estimator can probably use it too, rather than each copying a count_if. r.angle has one entry per line and lines has one per ray, so the fraction is taken over all bearings, as it was before. While I am in this function I also move the projection of rays into lines into a small draw helper in the anonymous namespace, taking the plane and centre. PlanarStart then reads as: draw, iterate, judge, project back. The drawing itself stays as it is.

Tests should cover several cases. Nearly parallel bearings whose crossing falls behind the stations must now give NearlyParallel, not BehindStations. A well-spread set where exactly a quarter of the bearings point away from the crossing must give BehindStations. A set just below that share must pass. It is also worth checking that a case refused at more than half still gets refused.